The print-all window miscounts Model A3 copies. When a further technician holding the "Rilevatore architettonico" role is filled in but no architectural designer is, the line reads "2 Modelli A3 (tutto 4 pagine)", yet Model A3 itself prints only one statement. The A3 line should always match what Model A3 actually prints: one copy per person who makes a statement, and one copy when the work names nobody. The structural line (A4.2) keeps its current behaviour. This matters because users assemble and count printed pages from this list.

Right now architecturalCount goes through countWithRoles with the two architectural roles, "Progettista architettonico" and "Rilevatore architettonico". The header comment describes that rule: one statement, plus one for each further technician who holds such a role and whose slot is filled. The base copy is assumed and is not tied to any person, so the count ignores whether the architectural designer slot is filled at all. Only the further technicians' slots are checked.

That is where the mismatch comes from. Model A3 prints one statement per declarant, and the designer is one of them. With slot 8 filled as a surveyor and the designer slot empty, the rule gives two copies, while the form has one person and so one statement. In the other direction, the counting rule and the form's own idea of who declares can drift apart whenever either one is edited.

I could patch countWithRoles to also check the designer slot. That would still be a second copy of logic the A3 layout already has. The A3 form has to work out its declarants anyway: the architectural designer, the architectural surveyor, and the further technicians holding one of those roles. So I want architecturalCount to return the size of that list, through modelA3Declarants from the A3 layout header, and include that header in the rules file. I still need to check that the list collapses to a single entry when nobody is named, so the "one when the work names nobody" behaviour holds. I'll also confirm it doesn't count the same person twice. structuralCount keeps its current rule, so I'll split the header comment: new wording for the A3 count, and the old wording kept for the structural one.

The edge cases come from the roles and the slots. A further surveyor alone should give one copy. The designer plus a further surveyor should give two. The designer plus a further technician with an unrelated role, such as "Progettista strutturale", should give one. A surveyor role with an empty slot should give one. The A4.2 case with a structural designer in slot 8 must still read two copies, with the designer slot empty, because the structural rule has not changed.

In the data-driven assemblyLines test I'll add a column for whether the architectural designer slot (TechnicianSlot::ArchitecturalDesigner) is filled, and set a surname there when it is. Every existing row needs the extra value. The old "A3 with surveyor" row, with only slot 8 filled, now expects one copy, so I'll replace it with the new cases above. The tickingAnUnloadedModelWarns test also relies on the A3 line changing once a surveyor is assigned. It sets slot 8 and cmbinc1, so it also needs slot 1 filled in practiceMemory, or the expected two-copy line will no longer appear.

Together, the tests should pin down that the A3 count follows the people the form prints and not the roles alone. The designer slot must matter, an unrelated role on a further technician must not, and the structural count must stay unaffected.